Melodies cannot be saved into a task file today. Films have a save path, but a composed melody has nowhere to go, so the upcoming music commands and the player have nothing stored to work with. A melody should be storable under a record name, and malformed input should be refused rather than written.

SaveFilm is the model to follow. It goes through saveWithRetry, opens the task image as a BlockFile, reads the section bases from block 0 and writes into the t section. I'll add SaveMelody beside it with the same retry-and-image pattern, but the record goes into the s section from SectionBases. Before touching the file I reject a name that RecordNameProblem objects to, an empty word list, and a list longer than music::kMaxMelodyWords. The name code comes from NameFromString. I encode the words with music::MelodyRecordBlocks once, outside the lambda, so each retry writes the same blocks without re-encoding. AddRecord is given the block count. If it fails, which is probably a clash or no room, I return false. Otherwise I write each block at firstBlock plus its index.

Other pieces still need wiring: MusicCommands in the CLI table, an OnPlayMusic hook on StatusMedia (keeping the status-bar text as the fallback), and a window-side music interface. Tests should pin down a save-and-read round trip in the s section, rejection of empty, too-long and badly named input, and that a failed AddRecord leaves the file unchanged.